Applying and cancelling cached updates each carry their own copy of the steps that end caching: letting the copy go and bringing the dataset back to the table's records. Reading a field's old and new values are also written out twice. Because the copies can drift apart, one path may one day restore less than the other. I want each job done in one place, with no change in behaviour.

Today ApplyCachedUpdates and CancelCachedUpdates end with the same sequence: ClearFilterState, EndCachedUpdates, FreeCachedUpdatesCursor on the base cursor, FitBuffersToHandle, GetIndexInfo and RestoreFilterState. The cancel path also runs FHandle->Refresh, CursorPosChanged and Resync(0). I will move this sequence into one private member that takes the base cursor as an argument. The caller has to capture the cursor before EndCachedUpdates runs, because that call hands it back as Handle. When CancelCachedUpdates passes FCachedHandle directly, the argument is read before the call, so the ordering holds. The apply path probably already has the same refresh tail after RestoreFilterState. I still need to check that, so cancel loses nothing once the steps live in one member.

GetOldFieldValue and GetNewFieldValue differ only in the temporary state they set. I will route both through one helper that takes the state. It calls SetTempState, then restores the saved state on both the normal path and the exception path. Tests should check that cancel and apply each leave the dataset on the table's records with filters restored. They should also check that old and new values read correctly, and that the state comes back even when GetAsVariant throws.